Writes that attach money to a customer (booking a credit, saving a receipt, moving a credit to another customer) carry only a customer code set on the record. If another window renames the customer, or a different customer takes over that code, between the moment the user picks the customer and the moment they save, the money quietly lands on whoever holds the code now. Deleting a customer is handled another way: the name is passed separately from the code. Each of these writes should act on the customer exactly as the user picked it, code and name together, so a stale pick is caught instead of being booked.

Today the test helpers fill in the customer on the record itself. bookCredit sets `r.clientCode` and calls `credit::AddCredit(credit, r)`. receive sets `r.fldClientCode` and calls `r.Save(credit, true)`. The receipt rewrite cases call `r.Save(db, false, loaded)`. The customer-delete case builds a `credit::Customer`, sets its `fldCode` and calls `c.Delete(db, shown->name)`. So the only fact a credit or receipt write has about its customer is a bare code. Delete already carries the shown name, but as a separate argument. Nothing ties a credit or receipt write to the customer the user actually saw.

I want every write that names a customer to take that customer as one value: the code and the name it had when the window picked it. The write can then compare that pick with what is stored now. The other approach the code suggests is to keep the code on the record and add a name check next to it. That leaves two places saying who the customer is, and they can disagree, as in the moved-receipt step, where the record's code and the target customer would have to be kept in step by hand. So the customer no longer goes on the record. AddCredit, Receipt::Save, SetCreditClient and Customer::Delete each take the picked customer directly. Delete becomes a static that takes the listed row whole, not an instance plus a loose name.

In this file I add a small helper, pickedOn, that reads the current name through `Customer::GetClientName` and expects it to succeed. Timing matters in the interference cases. For the receipt rewrite, the pick has to be captured in the read step, as the window opens, and stored in the returned write closure. If it were taken inside the closure, it would already see whatever an interference changed, and a rename or replacement could never show up as stale. The plain helpers (bookCredit, receive, the rewrite from the other side) can pick just before writing, because nothing runs in between. The other test fixtures need the same change: creditOf loses its client argument, and a shared `picked` helper does the lookup, with an optional database for the second connection.

The tests should pin down two things. First, the ordinary paths still move balances exactly as before when the pick is fresh, including a receipt moved from one customer to another by passing the second customer's pick. Second, after a customer is renamed or replaced between read and write, the write is refused with nothing stored. The interference lists on the delete case (replaced, renamed) probably already cover the second point for delete. The credit and receipt cases likely need the same interferences checked.